Booking only works for technicians today. The code that writes a booking's rows is tied to technicians: the order type is fixed to the technician kind, and the scheduler text always starts with "技师:". Looking up open bookings also only covers technician bookings and returns nothing when no code is given. We also need to book places and coaches, using the same rules for arrival, departure, lock time, multiple codes per entry, and the no-longer-open case. Place bookings should show "場地:"-style captions ("场地:"), and we need a way to list every open booking of a kind.

Right now saveTechnicianBooking does all of the work in one function. It checks the entry with checkBookingEntry. From the draft row it builds the first Reservation: order date, end time pushed three hours past arrival when needed, Booked status, and OrderTypeID fixed to BookingKind::Technician. The first technician's code and name go into WaiterAreaCode/WaiterAreaName, and the PlanMemo comes from bookingPlanMemo, which hard-codes "技师:". Inside one Db::Transaction it saves that row, saves one copy per further technician, inserts the notices and commits. When the edited booking is no longer open, it reads the current Status by OpLsh and reports NoLongerOpen.

Place and coach bookings need exactly this row-writing logic. Only the order type, the caption, and the source of the code/name pairs differ. Copying the block for each kind would spread the arrival, lock-time and departure rules across three places. So I am pulling the row writing out into writeBookingRows. It takes the draft, an orderTypeId, a plan caption and a list of BookedCode {code, name}, and returns the keys in code order, or nullopt when saveReservation refuses the first row. It does not open a transaction. The caller owns the transaction, because the technician path has to write its notices in the same unit, and other kinds may add their own rows. I am also pulling the status lookup out into bookingStatusNow(db, opLsh) so every caller reports the state the same way. bookingPlanMemo takes the caption as its first argument, so "技师:" and "场地:" both go through it.

saveTechnicianBooking then becomes a thin wrapper. It checks the entry, maps technicians to BookedCode, opens the transaction, calls writeBookingRows with BookingKind::Technician and "技师:", and on failure reports NoLongerOpen with bookingStatusNow(draft.row.OpLsh). One detail needs care. The notices used to read first.OrderTime, and that Reservation now lives inside the helper. I recompute the time from bookingDateTime(draft.row.StartDateTime) as "HH:mm". This should match what the helper writes into OrderTime, but I need to confirm that the helper's OrderTime is formatted the same way. Otherwise the notice text would drift from the row. The OpLsh I pass to bookingStatusNow is draft.row.OpLsh. Before, it was first.OpLsh, which is copied from draft.row and is only zeroed when not editing, so the value should be the same.

openBookingsOf gains an orderTypeId parameter, defaulting to BookingKind::Technician so existing callers keep compiling. An empty code list used to return nothing early. Now it means "every open booking of the kind", so the IN clause is added only when codes is non-empty. The parameter order stays type, two statuses, then codes, which matches the placeholders in both forms.

Other work follows from this. The header needs BookedCode, the new declarations, the updated bookingPlanMemo comment, and the default argument. Any other caller of bookingPlanMemo in the project needs a look, because its signature changes. Since bookingStatusNow is defined after saveTechnicianBooking in this file, its declaration has to be visible before that point.

Tests should pin down the following. A multi-technician save still produces one key per code in order, the Technician order type, and one notice per technician with the right HH:mm. An edit of a booking that is no longer open still reports NoLongerOpen with the current status and writes nothing. writeBookingRows with a place type and "场地:" writes that caption into PlanMemo and that OrderTypeID. openBookingsOf with an empty list returns all open rows of the given kind and none of other kinds. With codes, it still filters and orders by code and arrival.